The status bar keeps a pane for the Caps Lock indicator, but pressing Caps Lock does not change what that pane shows. Users should see "CAP" there while Caps Lock is on and see it go away when they turn it off. That way the pane tells the truth about the keyboard state.

Pane 1 of g_pStatusBar is meant to show the Caps Lock state. Its text needs to follow the real lock state, refreshed whenever the key is toggled, and not stay whatever was set at startup. I still need to look at how the frame creates and updates the lock panes. Where it hooks key or idle events decides whether a toggle reaches the pane at all. The fix probably means reading the lock state with wxGetKeyState when a key or idle event arrives and writing "CAP" or an empty string into the pane. The other lock panes, if any, should be handled the same way.

For the test I drive the real keyboard with wxUIActionSimulator, which needs wx/uiaction.h. A synthetic key event would skip the path that actually reads the lock state. The test can't know whether Caps Lock is already on, so it records the pane text first. After one Char(WXK_CAPITAL) and a Pump(300), the text must differ, and either it now reads "CAP" or it read "CAP" before. A second press must bring back the original text exactly, which also leaves the machine's lock state as it found it.